The start-up camera configuration is a bare global owned by the parameter-writing code, and other code, including the viewfinder release, reaches into it directly. It should be held and looked up in one place, so callers stop depending on the writer's internals.

Today release_viewfinder checks that the startupConfiguration global is non-null. It then looks up "viewfinder" with gp_widget_get_child_by_name and confirms the widget is a GP_WIDGET_TOGGLE. Only then does it write "viewfinder" as "0" through write_setting. This way it avoids a fresh config read. The global and keep_startup_configuration are moving out of the parameter writer into their own start-up configuration module, so this file has to include that header and ask it for the setting. It keeps the parameter_writer include, because write_setting still comes from there.

The module offers lookups. I use the one that finds a setting by its own name, as the old child-by-name call did, rather than the tree search the settings page uses, so that the behaviour stays the same. A missing configuration or a missing widget now comes back as null, which folds into the existing early return. A test should check three cases. A toggle named viewfinder gets "viewfinder=0" written. A missing or non-toggle widget gets no write. Neither case triggers a configuration read.